The rules for a newly typed name (for a presentation, content provider, slideshow and so on) are checked in two places: the creator dialogs' new-name prompt and the main form's Save As/Rename. Each place has its own copy of the prompt loop. The refusal messages are also misleading. Typing "." or ".." produces the "cannot contain any of the following characters" message. A name with a line break gets the same message, which does not mention control characters. I want one shared set of rules and one prompt loop, so every new-name entry behaves the same and explains accurately why a name is refused.

Today `QtCreatorDialogs::askNewName` runs its own loop. It calls `inputBox`, asks `newNameProblem` from the presentations logic for a problem message, and shows that message through `messages_`. It then trims the entry and calls `folderExistsIn` on the target folder with a trailing separator. If the folder exists it reports "A <kind> by that name already exists". `inputBox` builds a `QInputDialog` on `parent_` itself. `TFmMain::copyOrRenamePresentation` repeats the same pattern with `presentationNameProblem` and `kPresentationExists`. The shared rule function folds dots, control characters and reserved characters into a single message.

I want the loop in one place, written against a small text-prompts abstraction so the logic can be tested without Qt. The dialogs class then holds a `QtTextPrompts` and sends both `askNewName` and `inputBox` through it. That prompts object captures the parent widget when it is created. So `setParentWindow` has to rebuild it, or dialogs would stay parentless after the main window exists. Before a parent is set, it is built with `nullptr`. The main form switches to the shared name check, which returns either a message or the trimmed name. The rules must still run before the existing-folder test, so no entry can point outside "Projects" or break lines in the settings file.

With that in place, `presentationNameProblem`, `newNameProblem`, `kPresentationExists` and the old rules test go away, along with the `Presentations.h` include here. The Save As/Rename test should pin down the exact texts. "../x" and "a/b" get the characters message. "." and ".." get the dots message. "line\nend" gets the characters message plus "  or control characters". Blanks get "The presentation name cannot be blank". The test should cover both the rename and copy paths.